Several hosting machines can share one database and are told apart by their address. A machine whose host name resolves to the wrong one of its addresses needs to be able to name the right one. The window tests should keep building their hosting services from the same kind of database location the application uses.

In the window test fixture, init() builds HostingServices from test::PellmarHome::hostAddress() and home_->databaseFile(). addExpiredServer() opens its own db::Database on that same file to register a stale server. The application, in PellmarApp::run, already hands HostingServices a db::DatabaseLocation from DatabaseLocation::configured(). Its host address will now come from Settings under "Network"/"HostAddress", falling back to hostAddress(). So the tests are the place still working with a bare file path. I want the test home to hand out a location through database(), probably the same sqlite location it used to expose as a file. That way both the fixture and the ad hoc Database speak the type production uses. The alternative is to keep a path-taking overload alive for tests. I'd rather not, because it keeps a second, sqlite-only way in that production no longer takes.

The tricky part is that addExpiredServer's handle and the services must resolve to the same database, or the expired server never shows up in the window. I still need to check whether db::Database's constructor or PellmarHome needs adjusting to match. The fixture calls HostingServices directly and not PellmarApp::run, so the settings override probably does not reach these tests, and they keep the fixed test address. A test should pin down that a server registered through a separate Database on home_->database() is seen by the window as expired.